Workbooks now offer a walk over a row's non-blank cells, and readers may override it. The row checks never exercise it, so a reader whose walk skips cells, repeats them, goes out of order or disagrees with single-cell reads would go unnoticed. The checks should catch that.

Today `walkRow` reads `cell()` for columns 1 to `maxColumnsWalked` and passes each value to `convertCell`. Nothing compares that with the row walk. The walk's promise is that it gives exactly what `cell()` gives as not blank, in column order, up to `kWalkedColumns`. A reader-specific override could break that promise without anyone noticing. So after the per-column pass I run the walk on the same row and call `std::abort()` on any breach, the same way the other checks here fail.

For every visited cell I check four things. Its column is above the previous one. Its column is within `kWalkedColumns`. Its value is not blank. Its type matches what `cell()` returns for that column. For each gap between visited columns I ask `cell()` whether anything there is non-blank, which would be a cell the walk left out.

These per-column comparisons stop at `maxColumnsWalked`, which keeps the cost in line with the existing pass. Beyond that limit I only check order, bounds and blankness. I compare the type rather than the whole value, probably because a full value comparison is more than this check needs.

The walk throws `WorkbookError` just as `cell()` does. I still need to check that the existing error handling around `walkRow` covers the new call as well.